The attendance details form for the salon is hard to read and maintain because its widgets and handlers carry generic designer names: the boxes are DBEdit1, DBEdit5 through DBEdit10 and DBMemo1, the lists are DBGrid1 through DBGrid5, and the double-click handlers are DBGrid4DblClick and DBGrid5DblClick. Nothing says which box holds the subtotal or which grid lists receivables. The code should refer to these widgets by what they show, and the handlers should be named for what they open. On-screen behaviour and the widgets' object names must stay exactly as they are.

Right now the constructor creates read-only line edits DBEdit1 and DBEdit5 through DBEdit10, plus the memo DBMemo1, and lays them out under labels such as "Sub-Total", "Desconto" and "Total". It builds five grids, DBGrid1 to DBGrid5, one each for payments, services, products, cash and receivables. It sets each grid's object name to its DBGrid number and connects doubleClicked on DBGrid4 and DBGrid5 to DBGrid4DblClick and DBGrid5DblClick. lerCabecalho fills the boxes through those same names, and lerDetalhes resizes the five grids' columns. Anyone reading this has to match numbers against labels or column lists to know what each widget is.

I don't want to rename the members. The object names "DBGrid1".."DBGrid5" are set explicitly, so something probably looks widgets up by those names, and the form's numbering is worth keeping as the stored identity. Instead I'll add private const accessors in the header that return the existing members under descriptive names: caixaCodigo, caixaSubtotal, caixaDesconto, caixaAcrescimo, caixaTotal, caixaInicio, caixaFim, caixaObservacao, and gradePagamentos, gradeServicos, gradeProdutos, gradeCaixa, gradeReceber. The members stay public and are still assigned where they are created. Every later use in this file goes through the accessors, meaning the layout, the bold font on subtotal and total, setReadOnly on the memo, addTab, setObjectName, the connects, lerCabecalho and lerDetalhes. The sibling new-attendance form is getting the same accessor treatment, so the two forms will read alike.

The two handlers are public, so renaming them is a real interface change. DBGrid4DblClick becomes lancamentoDoCaixaDblClick and DBGrid5DblClick becomes contaAReceberDblClick, in both the header and the definitions. Their comments stay as they are. I need to grep the project for any other caller of the old names, such as tests or other forms, and update them. The bodies don't change: the permission checks on "AdicionarEditarValoresNoCaixa" and "AdicionarEditarValoresDoContasReceber", the chaveAtual and semLinhas guards, and the editor opening all stay as they are.

Ordering matters for one edge case. An accessor just returns the member, so it gives nullptr until the member has been assigned. Every use must come after the assignment. In the constructor, the grid accessors passed to addTab are called after DBGridN = grade(...), and the edit accessors are called after somenteLeitura and new QPlainTextEdit have run. The bold-font loop now calls caixaSubtotal() and caixaTotal(), which are both assigned before it. I'll check each call site against that order.

I'll also keep the object names literally "DBGrid1".."DBGrid5" even though they're now set through the new accessors. That preserves any lookup by name, and the header comment will say that object names follow the form's numbering. The lerDetalhes loop becomes long enough that I'll wrap its body, which is purely cosmetic.

A test should pin down the unchanged behaviour. After building the form for a known code, the grid named "DBGrid4" should be the one holding m_caixa's model and "DBGrid5" the one holding m_receber's. Double-clicking each should still go through its permission check. The header boxes should show the same formatted values as before, with subtotal and total in bold and the observation box read-only. Any existing test that called DBGrid4DblClick or DBGrid5DblClick directly has to switch to the new names.